Searching the loan history is slow on a large library. A name search for a rare reader, and a date search over any range, can make the database read the whole loan history before the first screen of results appears. The results must stay the same, open loans first and newest lend first, while the wait on these two searches goes away.

Today the header offers readerWhere and dateWhere, which return only a WHERE piece, and pageQuery always joins them to loanFrom(). That leaves the join order and index choice to the engine. Because the result is ordered by loanOrder(), the engine walks every loan in list order to avoid a sort, which is costly when few rows match. I plan to have the searches return both FROM and WHERE, renamed to readerSearch and dateSearch. A name search then reads readers first through CROSS JOIN, which probably fixes the order in this engine, so only matching readers' loans are read. A card search keeps loanFrom().

For dates I add an index on 出借时间 as schema step 3. For a range over kShortRangeDays (62), sorting every match costs more than a list-order walk, so a unary + keeps the index out of use. A range of exactly 62 days still uses it. The index count in the tests goes from 8 to 9. Tests should show that a long range returns the same rows in the same order, and that a card search still checks the card column.